The imaging helpers pop up error dialogs themselves when the form template or JPEG encoder is missing, or a save fails. The drawing code should only report what happened through its outcome and leave messaging to the caller. Headless use and testing then get simpler.

Today LoadFormTemplate takes a MessageOwner and shows "テンプレ画像が見つかりません" when the bitmap cannot be loaded. That is why this header pulls in platform/dialog.h. WriteFormImages and WriteTextListingImage also show their own encoder and save-failure dialogs. That duplicates what ImageStatus already carries (kNoFormTemplate, kNoJpegEncoder, kSaveFailed). I'm dropping the owner parameter so LoadFormTemplate simply returns the bitmap or null, and the writers only set the status. Callers that used to rely on the dialogs probably need a look, so they can map each status to a message. CloneWholeBitmap is a trivial wrapper around canvas.CloneBitmap, so I'm removing it and calling CloneBitmap directly. DrawAddresseeColumns can become a file-local helper.

The IntToText include leaves this header, and the source files that use it include text_utils.h themselves. The IntToText assertions leave the drawing-helpers test. Tests should check that the template path is built from the executable folder and that a missing template yields null with no message.